The #Aurora handler builds its error text in a way that depends on kErrorTag's exact type, and it indexes words through signed-to-unsigned casts that are noisy under strict conversion warnings. It should read cleanly and compile warning-free, while producing exactly the same error message.

AuroraCommand loops with an int counter and casts i + 1 to std::size_t every time it indexes words, once in the check and once in the message. It then builds the error with kErrorTag + "..."_sj + word. That + chain only compiles while kErrorTag converts implicitly to a std::string operand. Elsewhere the same pattern is being rewritten, probably because kErrorTag is moving to a string_view-like type or because the temporaries add noise. Starting from std::string(kErrorTag) and chaining append works either way and matches the #goto and duplicate-label errors.

I make the counter std::size_t so words[i + 1] and values[i] need no casts. I bind the word to a const reference so it is looked up once and reused in the message. I leave it to the caller to ensure words has at least five entries, and that still needs a look. A test should check that an out-of-range or non-integer value yields kErrorTag, the Japanese prefix and the offending word, byte for byte as before.